The terminal cannot yet be told about the press's stroke counter. Today the configuration file has database, FTP and work settings only, so there is no place to say where a machine's Modbus TCP counter lives or how to read it. We want the ini to carry the counter's settings: host, port, unit, register, word order, pieces per stroke, poll interval and the standstill warning time. Defaults should appear in the file, while values an administrator has set on a terminal must survive the regular default-writing pass. Bad values should fall back to sane defaults, and with no host there is no counter.

Right now gsINI_DEFAULT overwrites the DB and FTP connection keys with fixed values on every call. gsINI_LOAD then reads those sections through readKey into the process-wide Configuration. The Configuration struct is getting fields for the counter: CounterHost, CounterPort, CounterUnit, CounterRegister, CounterHighWordFirst, CounterPieces, CounterPollMs and CounterStillMinutes. Nothing fills them from the file yet, so the production screen has no way to learn where the press is.

The counter settings are different from the connection keys. They describe this terminal's own machine, so an administrator edits them per terminal, and I must not let the same blind overwrite clobber them. My approach is to read each key with a sentinel default that no real value could hold, and to write the default only when the sentinel comes back. That tells "missing" apart from "set to empty". This matters for Host, whose default is empty. Checking for an empty string would rewrite the key every time, and the test counts that Host= appears only once. I keep the keys and defaults in one ordered table so the section is written in a stable order: Host, Port, UnitId, Register, WordOrder, PiecesPerStroke, PollMs, StillMinutes. The test checks that exact block with CRLF endings.

On load, I validate each value against the default it replaces. Port, pieces, poll interval and still-minutes must be positive integers. Otherwise they fall back to 502, 1, 500 and 5, and a small positive() helper covers all four. UnitId accepts 0 through 255, else 1. Register accepts 0 through 65534, since the counter spans two consecutive holding registers and the second must still be addressable; otherwise 0. WordOrder is "LOW" compared case-insensitively, and anything else means high word first, so a typo keeps the default. Host is taken as readKey returns it. The test writes " 192.168.10.21 " and expects the trimmed address, so I need to check that readKey already trims before relying on that.

Beyond this file, the held-entries file is gaining counterStart, counterLast, counterStrokes and typedCounts so a run survives a restart. The production screen presumably builds a counter only when CounterHost is non-empty. I'll need to look at that wiring rather than assume it. The includes for QList and QPair go here for the table.

The configuration test should pin down several things. The first DEFAULT+LOAD pass writes the full section in order and leaves CounterHost empty. After an administrator sets values, including lowercase "low", a register of 40001 and a non-numeric PollMs, a second DEFAULT+LOAD keeps them all. The bad PollMs reads back as 500, and Host= is still written exactly once.